When the scope window watches a stream and the publisher on that endpoint restarts with a new recording, the window keeps the traces it built from the first message. If the new recording has different channels, they are not shown. Nothing in the status bar says a restart happened, and the gap count looks as if nothing changed. A restarted publisher's recording should be watched anew. The plot should be rebuilt for its channels, and the module label should say which recording this is and that the publisher restarted. That way the user can see what they are looking at.

Today ScopeWindow::ShowStream builds the stream traces once. StartStream clears `streamTraces_` (a bool), and the first call that finds channels in `session_.Info()` builds one trace per channel, sets the achieved rate and sets the flag. After that the flag stays set for the rest of the session. A publisher that restarts on the same endpoint produces a new recording, and the stream feed probably already counts these with `Recordings()`. The window ignores that count, so new channels never replace the old traces. Once the serial is known, the module label also always reads "Stream of %1 from %2".

I'll make `streamTraces_` hold the recording number whose traces are on screen, not a yes/no flag. StartStream resets it to 0, and ShowStream rebuilds whenever it differs from `stream->Recordings()`. I could add a separate "restarted" signal, but that would duplicate state the feed already keeps. Comparing counts also covers several restarts without extra bookkeeping. The rebuild also calls TakeTriggerOption again. That call probably has no effect after the first time, but I should check that it does not refuse on a second call. When `Recordings()` is above 1, the module label becomes "Stream of %1 from %2, recording %3 (the publisher restarted)". An empty serial still shows "Waiting for …".

The test helper StreamMessage has Y15 and Y16 hard-coded. It needs an optional channel list, and both `codesPerVolt` and the payload size have to follow that list's length. Otherwise a one-channel message would carry the wrong number of codes. Existing callers keep the default {"Y15","Y16"}.

In the stream test, after the malformed message, I'll send a message starting at kadr 0 with 30 kadrs and a single channel X1. The test then waits until `session_.Received()` reaches 180, which is the previous total plus those kadrs. It should pin down three things: the plot now has exactly one trace, the module label contains "recording 2 (the publisher restarted)", and the fill label reads "0 gaps (0 kadrs missing)". That last check shows the feed resets gap counting for the new recording, which is feed behaviour to confirm. The closing "complete" message then continues that recording at kadr 30 with X1, so the window stops recording and the source field is enabled again.